Parsing integer constant operands currently builds an arbitrary-precision value with a heap allocation for every constant, even though most constants fit in 64 bits. Small constants should be handled cheaply, while large literals keep their exact values.

Right now number_value in the operand grammar always returns an mpz_class. Even when tokens.small_number(i) already gives a value that fits, it is widened to long and wrapped in a GMP integer. Only truly large literals fall back to tokens.number(i). So nearly every integer operand pays for a GMP object it doesn't need, and this file has to pull in gmpxx.h directly. I'll switch the return type to consts::BigInt, which probably stores small values inline and only holds a big number when it has to. The small path builds BigInt straight from *small with no cast to long, and the large path wraps tokens.number(i).

The callers of number_value, and whatever int_const code they feed, still need a look. They must accept BigInt instead of mpz_class, or convert it only where a big value is really needed. Tests should cover boundary literals: the largest and smallest values small_number still accepts, and the first values past them that need the big path. Each should round-trip to the same constant as before, negatives included.